When files are added to the headless session, every failure prints only "skipped: FILE", and a FIFO or device node can be opened and hang or never finish. Each skipped file should be reported in the CLI's "sonavel-cli: NAME: reason" style with the actual reason, and such special files should be refused without being read.

Right now HeadlessSession::AddFiles makes each argument absolute and hands it to CoreAddPaths. If the path cannot be made absolute, or nothing gets added, it writes "skipped: " plus the raw name to err and counts it. The user never learns why. A named pipe or character device goes straight to the core, and reading one can block or never end. I'll run the input-file check from tools/InputFiles first. If it reports a problem, the path never reaches CoreAddPaths. If the file passes but the add still fails, I'll ask WhyNothingAdded with the core's plugins for a reason. Both cases then print "sonavel-cli: ", the ShownName of the file, and the reason, so the output matches the info and playlist commands.

The return value is still the number of skipped files, so callers such as the playlist command, which now refuses to write when no entries went in, keep working. Tests should cover three things. A FIFO argument has to be reported and skipped without blocking. An unsupported or missing file has to produce a specific reason and not a bare "skipped". Readable files should add with nothing written to err.